Opening a subtitle file does the work twice. The file is read and decoded into lines, then read from disk and decoded again as one whole text, because the format readers want the text with its own line breaks. On large files this doubles the reading, decoding and memory use. Loading should read and decode the file once and still report the encoding and any loss on decoding as before.

Today TFormatSubTitleData::LoadFromFile calls FTextContent.LoadFromFile, which decodes the bytes and keeps them as lines. It then calls FileAccess::ReadRegularFile and TextDecoding::DecodeAs again, using the encoding the lines detected, to get the whole text. The second read exists only because TTextLines::Load pushes the decoded text straight into SetText. To fix this I split Load. The binary refusal, the decoding, and the bookkeeping of FEncoding, FReadLoss and FLineStyle move into a private Decode that returns the text. Load becomes Decode followed by SetText. A new public LoadText reads the file, calls Decode, releases the lines and hands the text back. The refusal is then kept only when no encoding was given, since a chosen encoding means the file is text.

In LoadText I pass the binary check to ReadRegularFile as a head callback, as I suppose the other loaders do. Decode still runs RefuseBinary on the whole buffer. A test should check that a subtitle loaded with and without an explicit encoding reports the same encoding, loss and line style as before. It should also check that a binary file is still refused, and that the lines are empty after LoadText.